The case table in the SetupLine test for portFromSetupLine packs several input/expected pairs onto each line, with spacing padded to line them up in columns. It is hard to read and review, and the "11 characters" note is easy to tie to the wrong entry. Each case should sit on its own line, with no change to what the test checks.

The PortNumberFromTheTakenCharacters test builds an array of pairs, each a setup line and the port number expected from it, then loops over them with EXPECT_EQ on portFromSetupLine and prints the line on failure. The entries are laid out four to a row and padded into columns by hand. That layout is probably not what the formatter produces, and a new case added later would disturb the padding. The trailing comment also sits at the end of a row of four entries, so it is unclear that it belongs to "CommPort==7".

I want one pair per line, aligned under the opening brace, so each case reads on its own and the comment clearly goes with its entry. The inputs, expected ports and order stay exactly as they are, and so does the loop body. This is purely a layout change, so no new test is needed. The existing cases still cover a stray space, a trailing letter, an empty string and a short "Com=" prefix, unchanged.